The session ID key "_sid" is defined as its own constant in two separate analytics headers, one for session tracking and one for the private set membership/attribution code. I want a single shared definition so the two places cannot drift apart or clash when both headers are included.

Right now the session header and the attribution header each declare `kGWLSessionIDProperty` as an inline constexpr with the value "_sid". Both definitions are identical today. Still, two `inline constexpr` variables with the same name at the same scope in different headers are fragile. If any translation unit includes both headers, it probably gets a redefinition error. If someone edits one copy, the other silently goes stale. The value is really both an event parameter and an internal user property, so it belongs in the event-parameters header next to `_sc`, `_sn` and `_et`.

I'll move the constant into the event-parameters header with a short comment. Both headers then drop their local copies and include that header, so existing users keep getting the name without any source change. I still need to check other files for similar duplicates. A build that includes both headers in one unit, plus an assertion that the constant equals "_sid", would pin the behaviour down.